The request body reader in THtCustomHTTPServer::readBody decides twice whether a body follows and how to read it: once to skip reading when no body is expected, and again to pick between a known length and reading until the connection closes. The two copies of these conditions could drift apart. They should be stated once, with behaviour kept exactly as it is.

Right now readBody computes bodyFollows as ContentLength > 0, or a POST with no Content-Length header. When the server would use its own string stream and no body follows, it returns early. It then tests those same two expressions again to choose between ReadIntoStream with ContentLength and ReadIntoStreamUntilClose bounded by the limit. I plan to name the two conditions once, as lengthGiven and untilClose, and use them both in the early return and in the branch. I am not folding them into one flag, because the branch needs to know which case applies. The same kind of cleanup is under way elsewhere, where shared helpers such as hasAsciiLetter are being deduplicated.

The edge cases must keep their current outcomes. A POST that sends Content-Length 0 has a header, so neither condition holds and the method returns early with its own stream. A stream supplied by the application still reaches the branches and reads nothing when neither condition holds. The limit check against kMaxRequestBody, and calling refuseBody before a known-length read and after a read until close, stay as they are. A test should pin down three things: a POST without Content-Length is read until close, a zero length produces no read, and an oversized body is refused for the string stream but accepted for a supplied one.